The floating detail window in the transfer history tab is still built by hand inside the detail widget: its own title strip, grip, close button and resize handle. Other screens already use a shared floating panel, so this tab looks and behaves differently. The history tab's floating detail should use that shared panel. Dragging, clamping, the minimum height and closing should keep working, and the test should check all of them.

At the moment `DetailTransfert` takes a `flottant` flag and builds its own title strip. In floating mode it also adds a drag grip, a `fermerDetail` close button and a resize handle. `HistoriqueTransfertsTab` reparents the detail into `_zoneListe` and moves it with mouse handling and a drop shadow, using helpers such as `deplacerFlottant` and `redimensionnerFlottant`. A shared `PanneauFlottant` already holds this chrome, with drag and resize signals and a min and default height. I would rather host the detail inside one `_cadre` panel owned by the tab than keep two copies of the same logic. `DetailTransfert` then becomes plain content. The panel also needs to accept the tab's theme colours through `setTeinte`, because it currently hardcodes white on primary. The panel's `fermer` signal clears the selection and re-renders.

The test has to follow this. It should get the panel through `cadreDetail()`, check that its parent is `zoneListe` and that it is visible, and emit `deplace` with an out-of-range point. It should then check that x is clamped to the zone width minus `_largeurDetail()` minus 16. Emitting `redimensionne(-5000)` should leave the height at 260. Clicking `fermerDetail` should clear the detail and the selection, and the panel should end up hidden. The old detail is deleted later, since its own button may have started the close.